A device read currently writes straight into the live document: it clears it, fills it record by record, marks it read, and on cancel restores a saved copy. The reading thread and the window may both touch that document while this happens. The read should fill storage the caller owns, and the document's content should be swapped only once, after the read ends. A failed read should still show what was read, and a cancelled read should leave the document as it was.

Right now run_read_session takes a Storage. After Open it calls ClearForRead, keeping the old content in an optional, and reads measurements and alarms straight into document.Data() and document.Journal(). It calls MarkRead once the records are in. On a cancelled failure it calls Restore. So the document stays half-built for the whole read, on the reading thread, while another thread may be showing it. Adding locks around every add_item would be clumsy. It is cleaner for HardWare to decode into an abstract ReadSink (series, record, event) that the caller owns, and for the session to know nothing about Storage at all.

The session then only reports facts. It sets outcome.opened right after Open succeeds, and clears records_complete on cancellation as before. ReadOutcome gets replaces_document(): true when the port opened and the failure is not a cancel. The caller adopts the sink into the document on its own thread. HardWare's ReadMeasurements and ReadAlarms change to the sink, and the document tests switch to Recording plus Adopt, checking that a change notice fires. Tests should pin down that a port failure leaves opened false, that a cancel does not replace the document, and that an alarm-journal failure still counts as complete records.